Dropping a link or a piece of text onto the address box does nothing useful today. Dragging a link from a page or another program should put that address in the box and go there, as in other browsers. Multi-line text should become a single clean line, with its stray blanks trimmed.

The address box holds one line. Text dragged onto it can carry line breaks, Windows CR-LF pairs, leading blank lines, and tabs or spaces at the ends. I am adding a pure function, DroppedText, next to CharacterCount and AddressTooLongText. It turns each run of line breaks into a single space and trims the blanks at both ends. Runs of spaces inside the text are kept. I put this logic in a plain string function, not inside the GTK drop handler, so it can be tested without a window. The form then gets ConnectDrops, called with the other Connect steps in the constructor, and Combo1_Drop, which navigates to the resulting address.

The test should pin down the edge cases. A clean URL stays unchanged. Surrounding blanks and a trailing newline are trimmed. "\r\n" counts as one break and gives one space, not two. Several blank lines at the start or between parts become one space or disappear. Inner double spaces survive. Text made only of blanks and newlines, and empty text, both give an empty string. I also split NewPointerEvent out of SendPointer in the test helpers so that a drag test can build pointer events without sending them at once.